Several condition-entry dialogs each repeat the same start-up steps in their own code: refusing to open when past results are being viewed, and showing the output path, which locks the path edit, the Browse button and the group caption when the caller fixes the path. This dialog also keeps its own one-line Browse and Cancel handlers. The copies can drift apart, so behaviour should come from one shared place. This dialog must behave exactly as it does today.

Today `OnInitDialog` shows `kPastResultsMessage` under `kFormName` with an exclamation icon when `m_facts.pastResults` is set, then ends with `IDCANCEL` and returns FALSE. Otherwise it picks the output path. A non-empty `m_facts.fixedPath` wins, and the edit, Browse and group caption ("出力先") are locked. If not, `m_strLastPath` is used, or `frame::DefaultOutputPath()` when that is empty. `OnBrowse` and `OnCancel` only forward to `m_core.Browse()` and `m_core.Cancel(IDCANCEL)`. The sibling dialogs repeat the same logic with small differences in member names, result codes, message icons and return values.

I am moving both start-up steps onto `m_core`. `RefusePastResults` takes the flag and the cancel code, so each dialog keeps its own return value: FALSE here. `ShowPath` takes the fixed path, the fallback path, and the Browse and group windows. Here I work out the fallback first, as last path or default, which gives the same order of choice as before. `ShowPath` probably returns the fixed flag that the other dialogs store. This dialog keeps no such member, because `OnOK` already reads `m_facts.fixedPath.empty()`, so I ignore the return value. The core must also disable `m_pathEdit`. I still need to check that it knows that control.

Dropping `OnBrowse` and `OnCancel` means Browse and Cancel must still reach the core. I need to check this dialog's message map and header so no entry still points at the removed members. A test should check both paths. A fixed path must give a disabled edit and Browse, the changed caption, and the fixed text. An empty last path must fall back to the default. Past results must still show the message and end the dialog with `IDCANCEL`.